The OpenGL preview does not look like the traced image. It lights the scene as if the light were infinitely far away, so it ignores the tracer's distance falloff. It uses its own fixed dim ambient instead of the tracer's sky lighting, and it draws every material without its highlight. Materials that cut shapes out through an opacity texture, such as leaves or fences, show as solid quads. The preview should match the render in lighting, highlights and cut-outs, because users judge the scene from the preview, and its depth feeds the traced shadows.

Today `DrawPreview` places light 0 in the rotated frame using the position the scene gives it. The assembly sets that light with w = 0, so OpenGL treats it as directional. Light 0's ambient is a hard-coded 0.1 grey in `lightAmbient_`. Each material batch gets a texture but no specular term of its own. Nothing reads a material's opacity map, so cut-out geometry fills in completely. The preview therefore drifts from the tracer in brightness, falloff and silhouette. Since the mask read from the preview's depth has to agree with the primary rays, a wrong silhouette there is more than cosmetic.

I'll make light 0 a point light with the tracer's attenuation, and set its ambient from the tracer's ambient constant rather than a literal that can drift. The scene's ambient becomes the sky light's mean when there is one, and OpenGL's default 0.2 otherwise. Each material batch sets its own highlight. Separate specular colour keeps the highlight from being tinted by the texture, matching how the tracer adds it. Assembly also has to make the light w = 1 and prepare the scene's lighting before the preview uses it.

For cut-outs I'd rather not blend in the shader path. An alpha test on one RGBA texture is order-independent and writes correct depth. So at `AttachScene` I'll build, per object and material, a texture holding the colour with the opacity as alpha, and store 0 where there is no opacity map. I'll keep the flat list of names so they can be deleted when a new scene is attached or the renderer goes away. Colour and opacity images may differ in size, which needs handling. A test should show cut-out pixels absent from the depth, and the preview's depth-derived shadow mask still agreeing with the traced one.